The main window's commands travel as bare strings: "1" through "8", plus "Verifica" for the book check. The resources window's mode is likewise a bare int, 1 for pictures and 2 for sounds. Callers have to remember which code means what, and a typo or wrong number only shows up at runtime. I want commands and resource modes to be named and checked by the compiler, with the existing behaviour unchanged.

Today WindowOwner::sendCommand takes a QString, writes it into Scelta and starts Crea, the 100 ms timer that runs whatever Scelta names. Callers pass literals like "1" or the kBookCheckCommand constant. The project manager turns F3–F9 into codes with the arithmetic k - Qt::Key_F3 + 2 and sends "1" for F2. openResources takes an int, and the room editor casts ResourceMode::Images or Sounds to int to call it. Every caller is coupled to a magic number or to key-code ordering. I will make sendCommand take a Command from a new window_command.h and store commandCode(command) in Scelta. Scelta stays a QString, so the timer dispatch and anything else reading it probably keep working. A forward declaration of ResourceMode is enough for the openResources signature. With these, kBookCheckCommand becomes unnecessary.

Other code has to follow. The project manager gets a keyCommand(key) mapping from F2–F9 to the named commands, plus None for other keys. Its event filter and keyPressEvent use that mapping instead of key ranges. CreateRoom is still sent regardless of Link, and the others are sent only while Link is empty. F1 keeps going to commonKey. The room editor drops its int casts, and runCommand in the shell test takes Command values. The test should pin down that Compile still opens the compile dialog. It should also check that GlobalCode and Properties add no prompts.